A fit run prints its table and writes aquifer.toml and residuals.csv, but it never draws the pictures. The test file already names them under [output] (type_curves, residual_plot), along with dpi and page size, and nothing comes of those settings. A user wants the type-curve and residual pictures written into the output folder. A .png should honour dpi, a .pdf should be sized to the chosen page, and an SVG should carry the test's title. It matters because looking at the fit is how one judges whether to trust the numbers.

Today run_fit writes the table to stdout. It then calls std::filesystem::create_directories on test.output.folder and writes the two text files through write_text, one OutputFile per path. No picture is drawn, even though FitOutput carries type_curves, residual_plot and dpi with defaults. I want the pictures written alongside the text files. The picture writers I will add take a maps::Target, the way the other map outputs do. So the fit run should open the folder as a maps::OutputFolder rather than build paths by hand. That also gets it the lock against a concurrent run and the cleanup of stale temporaries. A busy folder then exits with kExitBusy instead of interleaving writes. The folder has to be opened below the test file's folder by a relative name, which means FitOutput needs base and relative as well as the folder string it shows. The reader sets base where it sets folder, and sets relative where it validates [output] folder. Messages should name files via folder.shown, not raw joined paths.

Each write failure should complain and downgrade the status to kExitExtraOutput without stopping the others. An empty picture name means that picture is skipped. I keep the fflush check on stdout.

The test should pin down what users can observe. With the defaults, both PNGs exist and are wider than 1000 pixels at 200 dpi. Adding dpi = 100 halves the width, within a pixel or two for rounding. Naming a .pdf with page = "letter" gives a file starting with %PDF whose MediaBox is 0 0 612 792. A residuals .svg contains the test's title followed by ": residuals". I can read the width straight from the IHDR bytes after checking the PNG signature, which avoids any image library in the test.